Picking in the scene can go by a mesh's old bounds after the mesh switches to another geometry (a refined one, a shared one, a freshly fetched one). Selection also makes a compact geometry write out its whole list, though it only needs the vertices. Both should stop.

Today `selectionData` simply returns `currentData()`. That builds the full mesh data, list included, and for a compact geometry this means writing the whole list out first. A selection reads only the vertices. So I am moving `selectionData` out of line. It returns the positions and held vertices with no list, and an empty `MeshData` when there is no geometry.

The bigger problem is that `geometry_` is assigned directly in several places: `refine`, `takeShared`, `fetchNow` and `startGeometry`. The scene pick keeps what it knows of this mesh, its box among other things, and nothing tells it when that goes stale. Adding a notify call at each site would be fragile, so I am routing every assignment through one private `makeCurrent`. It calls `noteSceneChange` only when the pointer really differs.

In `refine`, the background wait should not touch `geometry_` before deciding anything. That way the scene pick keeps its hierarchy while the answer is on its way. So the cached result goes into a local first.

Tests should cover four things. After a refine that changes geometry, a pick uses the new bounds. A background wait does not report a scene change. Reassigning the same geometry does not report one either. And `selectionData` carries no list.